The random-play soak test proves that thousands of events break no invariant, but it never closes a game and starts it again. A resumed game could drift from the one that was closed, and nothing would catch it. The soak should exercise this and fail if it never happens.

Right now the soak test runs the bot in a scratch folder under the temp directory, because the bot may save settings. It reports every fault, expects a fault count of zero, and checks that `landings` is above zero so the run actually played. Saving and restoring a game are not covered. I want the bot to sometimes close a game partway through, start it again, and compare the state against what it was before. Any mismatch should go into `faults` like the other invariant breaks. The bot probably needs a `resumes` counter next to `landings`, and the soak runner that fills the result still needs a look.

In the test itself I rewrite the comment. It should say that a closed and restarted game goes on unchanged, and that the bot now writes files, not only settings, which is the reason for the scratch folder. I also add `EXPECT_GT(result.resumes, 0u)`. A resume path that never fires would pass silently, just as a run with no landings would.